The first-frame report gives only wall-clock time and whole-process CPU time. That does not separate the work the first frame actually waited for on the UI thread from work other threads did in parallel. The start-up benchmark needs the UI thread's own CPU time on the same line. The launcher and the bare GTK baseline should report it the same way.

Today firstFrameLine builds "first-frame <wall ms> <cpu ms>" from CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID. The baseline program prints the same two figures. Process CPU time adds up every thread, so decoding or loading done off the UI thread looks like start-up cost even when the frame never waited for it. Since firstFrameLine is called on the UI thread, I can append CLOCK_THREAD_CPUTIME_ID as a third figure. That gives the caller's own time with no extra plumbing, and I do not need to measure other threads. I add it at the end rather than change the existing fields, so anything reading the first two numbers keeps working. I still need to check whether the benchmark parser should use the new figure.

The tests should require a third number on the line. The thread figure should be positive and no larger than the process figure. The unit test spins its own thread, so its thread time must be at least 2 ms. The launcher window test only requires it to be above zero. The header comment and the baseline's description need the new format too.